The ring-base getters and the command IOCB builder treat a ring's or buffer's address as a plain 32-bit number. That number is the processor's own pointer cast to an integer. The chip reaches ring memory by DMA, so what it needs is the bus address, and that is not always the same value. Rings handed to the chip at init time, and data addresses written into command entries, should be the addresses the chip sees. Code that writes request entries still needs a way to reach the request ring through the processor's view.

Today GetRequestRingBase, GetResponseRingBase and GetAtioRingBase hand back dAddressOf of the ring pointer, a uintptr_t cast down to uint32_t. pbRingMemory builds the pointer the other way, casting dGetChipRingMemory plus an offset straight to a pointer. Both casts assume that CPU addresses, pointers and PCI bus addresses are one and the same 32-bit space. Once that stops holding, the rings the chip is told about are wrong. Callers that took the ring base and dereferenced it as memory were also mixing the two views.

I'm making the getters take a BUS_ADDRESS from hw/addresses.h and fill it through dPciAddressOf, and pbRingMemory go through pCpuAddressToPointer. I could widen everything to uintptr_t, but that keeps the two spaces blurred. A distinct type makes the compiler flag any place that mixes them. Anyone who needs to write into the request ring gets pbGetRequestRing, which returns the processor pointer. It returns nullptr for a chip number that fails IsChip. Chips without a given ring still report 0, as before. The ATIO ring stays limited to host chips 1 and 2.

BuildQlCommandIocb takes the data address as BUS_ADDRESS. The IOCB field at offset 40 is still 32 bits, so the value is cast to uint32_t as it is written. bQLHostMemCopy's source and destination change type to match. Every caller of these functions needs a look, especially any that fed the old uint32_t result back in as a pointer. The test suite should check that the ring bases equal the PCI address of each ring, that invalid chips give 0 or nullptr, and that bytes 40 to 43 of a built IOCB hold the low 32 bits of the data address.